The tests that start the member client cannot give it a data folder whose name is not valid UTF-8. The helper passes every argument as text, so such a name reaches the client with U+FFFD in place of the odd bytes, and the client works in a different folder from the one the test made. We need tests that give the data folder by its exact bytes, so we can check the client's handling of such names. Tests also need the client's process id after it has ended, to match its log lines, and today they get 0.

ClientRun builds a QProcess with the system environment plus the test's extra variables. It merges the output channels and sets a child process modifier that applies umask 022 and the file size limit. It then starts MEMBER_CLIENT_BINARY with --data-dir, --keychain-dir, --push-socket and --base-url, followed by the caller's own arguments. Everything goes through QStringList. On Unix, QProcess encodes those strings to bytes for exec, so a folder name that was decoded from non-UTF-8 bytes has already lost those bytes. Each one is U+FFFD, and the client opens a path that does not exist or is not the intended one. pid() calls m_process.processId(), which gives nothing useful once the process has ended. Log-based checks that run after the client exits, such as matching lines by pid prefix, need the real id.

QProcess on Unix has no way to pass raw argument bytes; setNativeArguments is Windows only. A wrapper script or helper binary would be one more artifact to build and keep in sync. The child process modifier, though, runs in the forked child just before QProcess's own exec. If that modifier calls execve itself with byte arguments and a byte environment, the client starts with exactly what the test chose. If execve fails, the modifier returns and QProcess goes on with its text arguments as before. umask and setrlimit are set earlier in the same modifier and survive exec, so the client still gets the user-like mask and the ulimit -f style limit.

Only async-signal-safe work belongs in the forked child, so I build everything in the parent. I add an optional QByteArray dataDirName to the constructor. When it is set, I fill an ExecByBytes struct in the parent. It holds the binary path as argv[0] and each text argument through QFile::encodeName. The entry at index 2, the value after --data-dir, is replaced by the raw bytes. It also holds the environment from environment.toStringList(), encoded the same way, and char pointer vectors ending in nullptr. The struct is held in a shared_ptr captured by the lambda, so its buffers outlive the copy QProcess keeps. The pointer vectors are filled only after the byte vectors are complete, so no later push_back can move the buffers under them. When dataDirName is empty, argv stays empty, the modifier skips execve, and the run is the same as now. options.dataDir is still passed in the text arguments, so QProcess's fallback and any code that reads it keep working.

For the pid, I store m_process.processId() in m_pid straight after start and return that from pid(). With execve the pid does not change, so it is still the client's. If the start fails, it stays 0, as it would have been.

Some edge cases need care. The argument layout has to keep --data-dir's value at argv index 2. Hard-coding the index depends on the order of the list built just above, so I build that list once and reuse it for both paths. Extra environment variables such as LD_PRELOAD and ASAN_OPTIONS are inserted into environment before the byte copy is made, so they still reach the client. Nothing changes for callers that pass only Options.

A test should create a data folder whose name holds a byte that is not valid UTF-8, such as 0xff. It should start the client with that name as dataDirName and check by bytes, for example with lstat through the new kindAt helper, that the client made and used that exact folder and nothing under a U+FFFD name. A second check should confirm that pid() is still non-zero after waitForEnd and matches the prefix of the client's log lines.